When the client starts as a service and "modprobe vhci_hcd" hangs, the start hangs with it. The service manager's start time-out expires, and the client is killed without saying why. A SIGTERM sent during that wait is also not honoured. The start should end on its own within a bounded time and report what went wrong. A stop asked during that wait should end the client in order.

Today the constructor of KernelModuleLoader takes only the platform and the driver directory. loadDrivers calls platform_.runCommand("modprobe vhci_hcd") and waits for it to end, with no limit. If modprobe never returns, nothing else happens until the service manager gives up. The runCommand interface in the platform is changing to take a time limit and a stop descriptor, and it gains two result values: commandTimedOut and commandStopped. The loader has to pass both down. I'll give the constructor a stopFd that defaults to negative, so tests and other callers stay valid. I'll also add a modprobeLimit that defaults to a public constant of 10000 ms. That constant must be public because a unit-file test needs to check that TimeoutStartSec leaves room for the IPC waits plus this limit plus margin.

A stop and a time-out call for different handling. On a stop, the loader must report nothing. It records this in a stopped_ flag, and stopped() lets Application end with an orderly status instead of NoDriver. stopped_ is reset at the start of each loadDrivers. On a time-out, the driver directory is checked once more, since the module may have been loaded anyway. If it is still missing, I'll report and return rather than fall back to loading the module files ourselves, because a stuck module loader would probably hang that attempt too, and past any limit. Tests should pin down three cases. The stop case returns false with stopped() true and no report. The time-out case gives a report naming the limit. A directory that appears after the time-out means success.